Test helpers are scattered and duplicated. Temporary-folder helpers live under different paths ("TempFolder.h", "system/TempFolder.h"), some tests use QTemporaryDir instead, and the accessor for the folder's location is inconsistent. Tests should share one temporary-folder helper with a single, consistent way to ask for its path.

This fuzz test for settings files includes a bare "TempFolder.h" and calls seeds.str() to hand the folder to fuzz::writeSettingsFileSeeds and fuzz::folderFiles. Other tests include "system/TempFolder.h". Others again build a QTemporaryDir and convert its QString path. So there are probably at least two helpers, or one helper reached by different include paths, with the accessor spelled differently. I'm gathering the shared test helpers under a support/ directory, alongside support/FuzzSupport.h, which this file already uses, and settling on path() as the one accessor name.

Here that means switching the include to "support/TempFolder.h" and using seeds.path() in both calls. What the test checks stays the same: every seed and every kept regression input must give an empty result from checkSettingsFileInput. Every test that called .str() or used the old include must move too, or the build breaks, so I'll search for the remaining uses. The old headers and any test build settings that point at them still need a look before they can be dropped.